Rice compression of tiles allocates on every tile. It returns a fresh byte buffer each time, and inside it also keeps a scratch vector of differences. A tile-compression pass should be able to write tiles into memory it has already reserved, with no allocation per tile. Callers then need to know in advance how much room one tile can take.

Today rice_encode returns a new Bytes. Inside, encode_blocks reserves roughly half the tile plus 16 bytes, which is a guess and can be exceeded. It also allocates a std::vector of block differences so that it can first pick the block's parameter and then emit the codes. The tile writer apparently wants to reserve per-tile room before it splits work and then append in place. So I change rice_encode to append to a caller's Bytes and return Result<void>. I add rice_encode_bound(bytepix, blocksize, npix), which gives the worst-case number of added bytes. I drop the diffs vector and compute each block's mapped differences twice instead. That is cheap next to an allocation, and it means the encoder holds no buffer of its own.

The bound has to cover the costly streams: raw blocks, a lone spike in a quiet block whose unary code runs long, and alternating extremes. It has to hold for bytepix 1, 2 and 4 and for block sizes 1, 16 and 32. compress_tile moves to the same append style, with scratch it keeps from tile to tile. Existing tests get a small wrapper that rebuilds the old return-a-buffer form. A new test reserves the bound on a buffer that already has a prefix. It checks that data() does not move and that the appended bytes after the prefix decode back to the tile.